The start-up command line is parsed in more than one place, and they disagree. A word like "-terminal" in first place is taken as screen-saver mode letters, so it starts the full-screen saver instead of the terminal view. The single-dash and double-dash spellings, "--name=VALUE", and number checks do not behave the same in every mode. Options a mode ignores are not always reported. I want one consistent command line: every option accepted in both spellings and with "=", one clear one-line refusal for anything wrong, conflicting modes refused, and a --help that describes the chosen mode.

Today the header describes a parser that fills a fixed record. There is a Launch enum (ScreenSaver, Window, Headless, Terminal, Help, Version, Error), a RunMode for the saver letters, typed fields such as rate, renderMulti, noTrails, noExpert, textureOn and rulesPanel, a fixed screenshotPath buffer, and a fixed error buffer. The ranges for rate and render-multi are hard-coded constants. A word counts as an option only if its bare name is in the hand-written kOptionNames list. IsModeWord treats any single-dash word whose name is missing from that list as mode letters. Headless is recognised by IsHeadlessSwitch and handed on untouched, and the --set values are pulled out by main before parsing.

That list is what causes the bug. "terminal" is not in it, so "-terminal" in first place passes IsModeWord, and ModeFromLetters then reads it as run mode. Adding the name would fix this one case, but any list kept apart from the real option definitions will drift again. The headless runner and the --set handling each read the command line their own way, so there are several number grammars and several ideas of what counts as an option. I would rather have every mode read from the one option table. The parser can then ask FindOption whether a word names an option. The table also says which mode an option selects, which modes take it, and what kind of value it takes.

So CommandLine stops holding typed fields. It keeps the selected Mode, the saverMode from the letters, the modeWord, help and version flags, and the foreign window and root. It also keeps an ordered list of option values and a list of positionals. Each option value has an id, the text as given, and a number for whole-valued options. Callers ask through Has, Last, Text and Number. The error becomes a std::string, written as one line with no program name and no newline. That removes the truncation dance around the fixed buffer. Printable gives the same control-character cleaning as PrintableArgument, and PrintableArgument now cuts with "..." to at most capacity - 1 bytes. UsageText takes a Mode, builds that mode's help from the table, and for the screen saver also lists the other modes.

There are several edge cases to handle. A bare "-" is no option and must not be taken as mode letters, so IsModeWord should return false for it. "--name=value" has to match the name only up to the '=', and a switch given a value is refused. Giving two mode options, or mode letters together with a mode option, is refused. An option the selected mode does not take is refused, and so is a positional word where the mode takes none. The stored values point into argv instead of copying it, so argv has to outlive the CommandLine. That is true for the program's real argv, but tests must keep their strings alive too. XSCREENSAVER_WINDOW still only counts in run and preview mode.

Callers have to change with this. The window code's SettingsFrom should now check line.mode == Mode::Window and read the screenshot path with Text. It also returns an exit status and message, because start-up preparation, such as choosing the user's files, moves behind a start-up step. Anything that looked at Launch::Help, Version or Error now uses the flags or the returned false. The headless and terminal runners, and main's --set extraction, probably need a look so that they take their values from this parse.

The tests should pin down that both "-terminal" and "--terminal" select terminal mode. They should walk every table option in both spellings, with and without "=", each with a sample value, under a mode that takes it. They should also check the mode-letter table, the refusal of a mode-foreign option, of two modes, and of a switch with a value, that every error is a single line, and that window ids parse as decimal or 0x hex only.